Phone and read exports only ever produce the HTML report pages. Users want the other formats too: vCard and CSV for contacts, XML and CSV for messages, chosen with a formats option and saved to an output folder given by an out option. Each format should land in the per-kind folder beside its page. The new files should be written with the same care the HTML page already gets, so a failed or half-finished write never leaves a truncated file in place of a good one.

Today write_report_page builds the page from the template. It then writes it to a temporary name: output_path plus ".part", the pid, and a per-call atomic serial. It flushes and closes the file, then renames it over the output path. If the write or the rename fails, it removes the temporary file and returns WriteFailed. The helper write_whole_file lives privately in this file's anonymous namespace, and the temp-then-rename steps sit inline in write_report_page. The vCard, CSV and XML writers will need exactly the same replace-on-success behaviour. Copying the logic into each writer would be error-prone: the unique temp naming exists so that two writes never share a temp file, and each copy would have to get that right.

So I am moving that logic into a shared export/file_output.h as write_file_replacing(output_path, bytes), returning bool. Here it becomes a single call that maps false to WriteFailed. The unistd, atomic and filesystem includes are no longer needed in this file. The shared helper has to keep three behaviours: the pid-plus-serial temp name, cleanup of the temp file on both failure paths, and the fclose result counting toward success. Tests should pin down that the HTML output is unchanged, that the extra format files sit beside their page, and that a failed run leaves no stray ".part" files behind.